Every process that loads the driver starts a Java VM that loads its classes from scratch, and this slows down the first connection. The driver should start its VM with a prepared class archive when one is available. An install step should be able to build that archive by starting a VM that matches the driver's own: the same class path and the same options, with the user's KRS_JVM_OPTS still taking precedence.

Today jc_CreateJavaVM does everything in one place. It formats "-Djava.class.path=." into a fixed char buffer, fills a fixed-size JavaVMOption array with that, the huge-pages option from jvmHugePagesOption(thpSetting()) and the items jvmVmOptions takes from KRS_JVM_OPTS, then calls JNI_CreateJavaVM. Nothing else can put options in, and buildClassPath sits in an anonymous namespace and reads DRV_JavaLibDir itself. The archive trainer in the install step needs the same list plus archive-specific options, and it needs the loader's class path for a directory it chooses. Copying that logic into the trainer would let the two VMs drift apart, and a mismatched VM probably cannot use the archive.

So I split the work into three pieces. One builds the option list as strings: class path, huge pages, the caller's `extra`, then the user's items. Keeping the user's items last keeps their override. One turns that list into JavaVMInitArgs and calls JNI_CreateJavaVM. The class path builder becomes public and takes `dir`. Because the list owns copies, buf can be freed. I still need to check how a negative return from jvmVmOptions is handled now that the JNI_ENOMEM early return is gone. jc_CreateJavaVM passes the j-cds.h options as `extra`. Tests should pin the option order, the `dir` prefix with ';' joining, and that empty `extra` gives the old list.